When a crawl runs on from a stored, interrupted earlier run, rendered pages are not matched against the pages that run had already read. Repeats of an earlier page go unrecognised and are listed as new pages. Duplicate detection for rendered pages should work the same whether the crawl is fresh or resumed.

Today renderedReading checks the fingerprint of a rendered page only against m_renderedTexts. That map lives in memory, begin() clears it, and a page is entered into it only when its rendered reading has a fingerprint that no earlier page in the map has. When the engine restores an interrupted run from its store, the rows read before the interruption are never in that map. A later row whose rendered text matches one of them is therefore not marked SamePage. The header now declares a helper that gives the first listed page with a given digest, and returns empty when the address is itself the first and is now remembered. I want renderedReading to ask that helper, passing the fingerprint and addressOf(row), rather than reading the map itself.

I also drop the isEmpty guard from the call site. That means the helper has to treat an empty fingerprint as "no earlier page", probably by returning empty without remembering anything. The flag I pass as true probably tells the helper that this is a rendered reading, as opposed to a raw one, and I still need to check exactly how it uses it. A test should resume a run with a stored earlier page and confirm that a later rendered duplicate is reported with that page as otherAddress. It should also confirm that a page with an empty fingerprint is not marked as a duplicate.